In the baseline dialog, deleting an aggregate diversion or a water user happens at once, even when demand changes, plot curves or scenarios use that water user. The dialog should say what uses them and ask before deleting. After a delete the selection moves on to the next row, so a second click deletes that row too. That should not happen.

Right now delAggDivClicked and delWaterUserHandler take the current row and go straight to deleting. Any demand changes, plot curves or scenario water users that referred to the removed water users lose them without the user ever seeing it. After removeRow the view keeps a current index on the row that slides up, so a repeated click removes a neighbour. I am declaring a private confirmDeletion in the header, along with a forward declaration of WaterUserUse. It takes a title, a name, the list of uses and a site flag. Both handlers fetch uses from the DAO (getSiteUses or getWaterUserUses) and call it. When nothing uses the water users it returns true and skips the dialog, so unused deletes stay silent. In the site form each line is prefixed with the water user's name. After removing the row I clear the view's selection model.

Tests should pin down several things. Answering No leaves the row count unchanged and keeps a current index. Answering Yes deletes exactly one row and leaves no current index. The question text must match exactly. Unused items are deleted with no prompt. The existing edit sequences that delete a shared member, or its site, now need a scripted Yes answer.